Loading a large data file gives no feedback and cannot be interrupted: the call runs until the whole file is parsed, so a caller cannot show how far along the load is and cannot let the user cancel it. Loading should be able to report how many of the file's bytes are read. It should also stop promptly when asked. A stopped load must be distinguishable from a failed one. It must leave the caller's content and error text untouched.

Today Load_File reads the file's bytes and hands them to the byte reader, Read_Plain. If that refuses the document, the streaming reader runs, and the document reader after that. None of these can report progress or be stopped. To add this, Load_File and Read_Plain each take an optional Progress::TReport plus a bool *stopped. When a report is given, stopped must be given too, and I will assert that. The byte reader is where large files spend their time, so it reports as it goes. Every Progress::Items_Between_Reports entries, it reports the bytes consumed so far out of the total. When the report says stop, it returns false with Stopped() set, and Read_Plain leaves *content as it was.

The other readers start from the beginning and give no feedback until they finish. Threading progress into them is not worth it, so they report only once, at zero bytes, before they begin. A stop there also ends the load. Read_Bytes then has to return false when progress said stop. Load_File sets *stopped accordingly and skips the checksum on a stop. It returns false without touching *error, since the stop happens inside Attempt without throwing. A test should run both paths: a plain file, and a file with CDATA that the byte reader rejects. The report stops at the last expected call. The test checks that the load returns false, stopped is set, error and content are unchanged, the report count is right, and the first two byte counts increase.